The login window can remember a user's password in a settings file, but that file is saved with the system's default permissions, so other accounts on the machine may be able to read it. A file holding a password should be readable and writable by its owner only.

Today IniFile::save() opens a QSaveFile with the direct-write fallback enabled, writes toBytes(), and commits. Any failure goes through fail(), which throws. Nothing sets the mode, so the file gets whatever the system gives new files. I want callers to be able to ask for exact permissions. I'll take a QFileDevice::Permissions argument that defaults to empty, so existing callers keep the system default unchanged. I set the permissions right after open() succeeds and before any bytes are written, so the contents are never readable by others, even briefly. Setting them after commit would leave that window open.

A failed setPermissions goes through fail() like the other errors. The header declaration needs the new default argument and the QFileDevice include. The remembered-login writer should pass ReadOwner | WriteOwner.

The direct-write fallback probably writes into an existing file, so it needs a check that the mode still ends up exact there. A test should confirm that a save with owner-only permissions leaves exactly those bits, and that a plain save() keeps the default.